The test helpers keep their own hand-written copies of how much of the panel and module images are configuration or ever written. The desktop code likewise hard-codes its panel byte count. If the memory layout changes, these copies can drift from the real maps unnoticed. Tests and app should share one definition of each boundary.

Right now the shared test header defines kPanelConfigSize as 0x300, commented as blocks 0-2, and kModuleWrittenSize as 1552, the last module byte written plus one (block 96). The TCP, serial and desktop tests pass these to SameRange as range ends. The desktop window separately hard-codes kPanelWatchedBytes as 768, the same boundary as 0x300. These are three places that must agree with the device layout, and nothing enforces it. I'd rather have the layout live with the panel and module maps. So I include panel/PanelMap.h and module/ModuleMap.h in the header, drop the local constants, and have the tests use kPanelConfigEnd and kModuleWrittenEnd. I probably define those there, or need to check that they exist. The desktop then sets kPanelWatchedBytes from kPanelConfigEnd.

The "End" name fits better than "Size" because the tests use these values both as the exclusive end of one range and as the start of the next one, for example kPanelConfigEnd through kImageSize. kModuleWatchedBytes is still 1024 and is a separate concern. I leave it as it is. The values have to stay 0x300 and 1552. The existing tests are the check here: they should pass unchanged in meaning, including the check that block 3 (kPanelConfigEnd up to 0x400) is never sent.